Making HTML Help from a project whose page template is empty, damaged or has an empty main page gives empty pages, and those make the help compiler crash. A template entry name holding a line break or a double quote adds lines of its own to the help project. Before the output folder is touched, such templates should be refused with a message that tells the author to choose or import the template again.

Today the template stream is only walked by ForEachTemplateEntry. It raises on a negative length or one that runs past the end, and otherwise accepts any name. The HTML Help output only meets a bad template once it starts writing pages, and by then it may already have cleared the folder. An empty stream is probably also what a project file with damaged hexadecimal text gives. So I want one check, declared in this header, that any output calls before it deletes anything. It refuses an empty stream, passes on the damage exception with some advice, and refuses a first entry, the main page, with no data. It takes a what string so the message names the output, for example "HTML Help".

Names get their own rule in ForEachTemplateEntry. Any character below 0x20, DEL, or '"' raises, because these names become file names that the help project lists one per line, and some of those lists quote them. Putting the rule there lets every reader of the stream get it. The header comment must now say so.

A test should feed an empty stream, a truncated stream, an empty main page, a name with CRLF, a name with a quote, and a name with a NUL. Each must raise with "HTML Help page template" in the message, and a file that was already in the folder must still be there.